The comments in the colour-correction viewer's preview loop are misleading. The note about a source the filter cannot correct sits above the colour-building step rather than the preview check it explains, and the stated cost of finding the colours looks too high. Make the comments accurate.

In `Preview`, one comment block above the `rendersOfSource` test covers two unrelated things. The first is why a source that a failed `SetSource` leaves unconverted has no preview. That is what the `continue` after `colours.Preview` and `filter.ProcessPreview` both return 0 is about. The second is why `colours.Build` waits until the second render of a source. Because the two sit together, the first note reads as if it explained the build gate. The comment also says finding the colours costs about two renders. I now put it at roughly one render, probably because of how `PictureColours::Build` numbers pixels in row bands. I should check that estimate against `Build` before I write it down.

The fix in the viewer only moves and rewords comments. The cost note stays above the `Build` gate with the new figure. The failed-source note moves down to the `if` that tests the two preview results. Splitting the comment is better than rewording one block, because each note then sits next to the condition it explains. I am also renaming the parameter `count` to `n` in both lambdas in `PictureColours`, probably to stop it clashing with another name there. That rename must stay purely cosmetic. Behaviour does not change, so existing preview tests should pass as they are. Nothing new needs pinning down beyond a clean build.